The test sources don't follow the project's formatting conventions. Long statements run well past the column limit. Braced initializer lists have no inner spaces. Continuation lines are aligned inconsistently. Each test file also includes its own subject's header in alphabetical order among the other project headers, instead of putting it first.

This is a formatting-only cleanup so the tests match the house style. A formatter run should leave them unchanged, and reviews should not be cluttered by whitespace noise. Test behaviour must stay exactly the same.

In the TextDocumentStyling test, TextDocumentStyling.h sits in the alphabetical include block after EntityHighlighter, EntityMarking and PostTextStyling. The house style puts the header of the unit under test first. That ordering also helps catch a header that depends on something else being included before it.

Several statements in this file are too long for the column limit. One is the QString::fromUtf8 line with the mixed line separators. Another is the setStyledText call on "ab\ncd". The third is the characterIndexAt check below the document's height. I'll break each at the assignment or after the opening parenthesis, with the continuation indented. The initializer list QList<int>{0, 1, 3, 4} gets spaces inside the braces.

The other test files need the same treatment. TextClick.h and StyledText.h each move to the top of their include block. Brace lists in case tables and QVariantMaps get inner spacing. Function-call continuations lose their align-to-parenthesis indentation in favour of a plain indent. Trailing comments that pushed lines over the limit get wrapped.

Doing this by hand is error-prone. The cleaner route is to run the project's formatter over the test sources so everything ends up consistent. Whether the formatter config needs a rule to keep the subject header first is something I still need to check.

The one real risk is the string literals. The escapes \r\n, \r, \n, \u2029, \u2028 and \U0001F600 carry the test's meaning, because DocumentPositionsAreTextPositions checks exactly those characters. Wrapping must move only the whitespace around the literal and never split or alter it. The expected values, such as the {0, 1, 3, 4} hit-test positions and the -1 results, also stay the same.

No new tests are needed. The existing suite should build and pass unchanged, which is the evidence that only layout moved.